Secret-protection tests change process-wide settings (whether the Secret Service may be used, which key file is read, the call timeout), and every fixture has to reset them by hand. Some fixtures reset only part of it, so one test can leak into the next. Each test should start from a known state and have it restored automatically.

Right now the SecretProtect fixture calls platform::AllowSecretService(false) and platform::SetSecretKeyFile in SetUp, then undoes both in TearDown. The other fixtures each do their own version. SettingStoreTest clears the key file but never turns the service back on. The keyring fixtures restore the timeout or the key file, but not whether the service is allowed. Because these are global setters, any reset that is forgotten carries over into later tests.

I'll make it a scoped member, ScopedSecretPlaces, that replaces the places for the lifetime of the fixture and puts them back when it is destroyed. Tests then set things through it with UseKeyFile, AllowService and LimitServiceCalls. This fixture no longer calls AllowService(false), so I am probably relying on the fake starting with the service disallowed; I need to check that. RoundTrips itself stays the same. What matters is that no test needs a TearDown any more.